The list of matches behind a league-table count keeps its own enumeration of the count columns, repeating the league table view's column numbers, and its options struct is named as if it were the table's own options. The column numbering should have one definition, so the two cannot drift apart.

Today the matches header declares TableCell, with Matches = 2 up to Defeats = 5, commented as the table's column numbers. That is a second copy of what the league table view probably already numbers, and nothing ties the two together. CLeagueTableOptions also reads as the league table's own options, though it only carries what the matches list needs. I will include views/league_table.h and use its TableCountColumn throughout. I will rename the struct CTableMatchesOptions and reword its comment, instead of keeping a local alias that would hide the duplication. The dialog's constructor, OpenTableMatches, the header declaration and the tests all need the new names.

One edge case matters. GetTableMatchesTitle finds its title index by subtracting Matches from the cell's value and clamping the result to 0..3. That only works if Matches, Wins, Draws and Defeats are still consecutive, in that order, in TableCountColumn, so I need to check that. IsCellResult's switch has to cover the same four values. The existing cases for collected matches and titles should pass unchanged under the new names. A title check for each count would confirm the index mapping still holds.